The reader's memory guards are split and incomplete. The parser draws on its own fixed allowance, while what the document model keeps is checked separately against a limit that grows with the input. The narrow copies made along the way (attribute names and values, text runs, element names) are counted nowhere. Total memory for one read therefore has no single bound. When the parser runs out, the failure does not say what was holding the memory. I want one allowance per read, scaled to the input, that covers the parser, the kept model and those temporary copies. Its failures should report how much each was holding.

Today TImpl builds its TParserMemory from TReadLimits::kParserMemoryBudget, a fixed figure with no relation to the document. Separately, TExpansionMeter tracks kept_ against kept_allowed_. That limit starts at kKeptDataFloor plus kKeptDataFactor times the document size and is raised in CheckKept as more input arrives. Neither guard knows about the other. The narrow std::string copies built in startElement and the text run collected in text_run_ also fall outside both. A document can fill the parser's allowance and the kept allowance at once, and a long text run or an element with many large attributes grows with nothing watching it.

I want one budget object that TImpl owns and hands by reference to both TParserMemory and TExpansionMeter. It has three uses: parser, model and copies. The meter stops keeping its own kept_ arithmetic. AddInput pushes the running input into the budget, Start calls StartRead with it, and AddKept becomes a Take against the model use. When Take fails, FailKept still throws the kept-data limit, but its message now also states what the parser and the copies held. That way a refusal explains itself. I could simply add the copies to kept_, but that still leaves the parser on a separate fixed allowance, and the point is one figure per read.

For the copies I add HoldCopies and ReleaseCopies on TImpl. HoldCopies throws TReadError of kind kMemory when there is no room. A small RAII holder, THeldCopies, collects what one start tag reserves: sizeof(TAttribute) times the count, plus NarrowBytesOf for each value and local name. Everything is given back when the tag is handled, or when an exception leaves startElement. Text runs and the current element name last longer, so they get their own held counters, text_run_held_ and current_name_held_. ReserveCopy has to hold the new block before the string allocates it, because during growth the old and new blocks coexist. DropCopy replaces the string with an empty one and gives back what it held.

That changes how strings are reset. clear() keeps capacity, so the held count would drift from the real block. Parse therefore assigns a fresh std::string and zeroes both held counters. Recover uses DropCopy instead of clear plus shrink_to_fit. Zeroing the counters in Parse assumes the budget itself forgets the previous read's copies. StartRead probably does that, but it needs a look, or a failed read could leak held bytes into the next one. Since a parser that ran out of memory is discarded in Recover, OutOfMemoryFailure should report from the budget why it ran out. BudgetFull(what) is the shared way to phrase that.

The TParserMemory constructor now takes the budget, so its other users and any tests that build it directly need updating. The same goes for anything that constructs a TExpansionMeter without a budget, such as the entity resolver's tests. The declaration order matters: budget_ must come before memory_ and meter_, which reference it, and all three must still be declared before parser_.

Tests should cover several things. A start tag whose attribute copies exceed the budget fails with kind kMemory and leaves copies at zero afterwards. A text run that grows past the budget fails in the same way. The kept-data message includes the parser and copies figures. A read after a memory failure starts with nothing held. A normal document with many attributes ends with the copies count back at zero.